Every picture drawn into a mosaic cell is decoded at full size first and only shrunk afterwards, even when the cell is a few dozen pixels across. With large camera JPEGs this makes rendering, redrawing and page output much slower than needed, and uses much more memory. The signature path has the same waste for its small reduction. Pictures for cells should be decoded only as large as the cell needs, with enough left over that the averaging down still keeps detail. Users who want the old full-size behaviour for comparison should still be able to get it from the command line.

Right now LoadCellPicture calls LoadPicture with only a file name, so every JPEG comes back at full resolution. It then crops to the cell aspect if CropCell is set, greys it if MonochromeCell is set, and later gets area-averaged into the cell. DrawCell and DrawCellAt both reach it through this path. Both already know the target rectangle: cell.Bounds in one case, dest in the other. The decoder is the only part that is told nothing about it. JPEG can scale by 1/2, 1/4 or 1/8 while decoding, so telling it the size we need is the direct way to cut the cost.

I'll pass a TPictureNeed into LoadCellPicture and on to LoadPicture. The decoder then picks the smallest reduction that is still at least twice the need on both axes. I compute the need from the rectangle in int64, because Right minus Left on int bounds could overflow if a project is damaged. Each axis is clamped from below to kSignatureNeed.Width, so a tiny or degenerate cell never asks for less than the signature uses. Each axis is clamped from above to 1 << 20, so a huge damaged cell just ends up at full size. Because of the lower clamp, a zero or negative extent never turns into the 0 x 0 that means "full size" by accident. The preloaded-picture branch in DrawCell is untouched. I also add a LargerNeed helper that takes the max of each axis, for callers that reuse one decode for several sizes.

Cropping comes after the decode, so a reduced picture is cropped at the reduced size. That is fine, since the reduced picture is at least twice the need on both axes. The global full-size switch lives inside LoadPicture, so this file does not need to check it. The CLI commands set it from FullSizeDecode.

Tests should pin down a few things. CellPictureNeed must clamp small, zero and negative extents up to 64, and cap huge extents at 1 << 20. Drawing a large JPEG into a small cell should give nearly the same result as a full-size decode. With full-size decoding switched on, the output must match the old path exactly.